The lamp settings header spells out its terminal keys ("lov1", "lnv1", "lpv1" and the rest) as string literals. The MiniSX lamp list and the guidance lamp list do the same. Other lamp and sound code hard-codes message numbers, separators and key text in the same way. The key names therefore live in two places, and the string table is not the one source of user-facing and terminal text. I want these lamp key lists to draw their text from the project's string table, as other text already does. Behaviour must not change: the same keys are written and read in the same order.

Today the header defines kMiniSetLampKeys as two rows of six string_views in the order AC success, AC failure, AC idle, battery success, battery failure, battery idle. It also defines kGuidanceLampKeys for lpv1, lpb1, lpv2, lpb2, and kMiniSXLampKeys as the eight MiniSX keys ending with lov2 and lob2. The preset builders copy these views into std::string keys. The lamp source keeps a second set of literals: IsIdleLampKey compares against "liv1", "lib1", "liv2" and "lib2", and there are local constants for message ids 388–391 and 993 and the ", " separator. So the same terminal names and messages are spelled in several places, apart from the string table that res::TextCp932 already reads.

I will turn each key array into an array of int string-table ids (kMiniSetLampKeyIds, kGuidanceLampKeyIds, kMiniSXLampKeyIds) built from res::ids::kKey* constants, and have the header include res/StringIds.h. I keep the old names out, so every caller has to resolve text through res::TextCp932 and nothing can quietly keep a literal. I could have kept string_views and only added ids alongside them, but that would leave two sources of truth again. The lookup costs a little at runtime, and these paths are not hot.

Callers have to change with the header. MiniPresetLampValues and MiniSXPresetLampValues build their keys with res::TextCp932(id). The Off preset's guidance keys become ids; their order there is lpv1, lpv2, lpb1, lpb2, which differs from the guidance array's order, and I leave that as it is. IsIdleLampKey compares against the looked-up text of the four idle ids. EncodeMiniSXLamps resolves each id before asking whether it is idle. DecodeMiniLamps uses named ids for set 1, set 2, guidance, the separator and the group-invalid message, and DecodeMiniSXLamps uses a named id for its invalid message. The sound header gets the same treatment for its slot keys, which means SoundKeyPairs takes ids, and that needs a look at its callers.

The risk is a string-table entry that differs from the old literal, or ids placed in the wrong order. A test should check that the preset value lists produce exactly the old key strings in the old order. For MiniSX it should check that keys 6 and 7 come out as lov2 and lob2. IsIdleLampKey should be true only for liv1, lib1, liv2 and lib2, and the decode failure messages should keep their previous text.